The strip detector reports false positives. Any two isolated white runs of about one cell that sit 67 cells apart pass as a pair of guards, provided there is black around them and the guards' black cells lie inside. In busy or textured rows, two unrelated white blobs meet that test by chance, so non-strips get decoded as candidates. A real strip's data cells fall on the cell grid the guards set up. The detector should reject pairs whose inner white runs do not line up with that grid, while still tolerating blur, scaling and tiny specks of noise.

At the moment `Candidates` walks the white runs from `WhiteRuns`. It picks a start run `a` and an end run `b` that are each about one cell wide according to `AboutOneCell`, with a width tolerance of `kRunWidthTolerance` (0.5 now). It checks that `b` lies the guard span away and that the band and guard black cells are present. Beyond checking that runs `i + 1` and `j - 1` leave the guards' black cells clear, nothing looks at the runs between `i` and `j`, so the rest of the data area can hold anything at all. That is why pairs that happen to be spaced correctly get through.

I plan to add a check over every run from `first` to `last`: each run's start and end must land near a whole multiple of `cell` measured from the start guard's start. For the tolerance I'll take the larger of 0.75 pixels and a fraction of a cell. The pixel floor matters because at small cell sizes (the minimum is `kMinCellPixels`, 1.75) a purely proportional tolerance would be below the sub-pixel jitter of the edges. Runs narrower than a quarter cell are skipped as specks, so one noisy pixel can't veto a real strip. I'm also tightening `kRunWidthTolerance` from 0.5 to 0.3, so the guard test itself is stricter and matches the edge tolerance. Putting the grid test last keeps it after the cheaper checks, and it only runs for pairs that already qualify. Re-measuring the cell from the data would be more complex, and it would not add much, because the guards already fix the grid.

Edge cases: the guard runs are part of the range, and `a.start` is the origin, so `a` passes trivially and `b` has to sit on the grid too. That is consistent with the span check. Blurred edges shift the start and end in opposite directions, and the tolerance should absorb that. Tests should cover a real strip, blurred or scaled, that is still accepted; a strip with a one-pixel speck that is still accepted; and two correctly spaced one-cell blobs with off-grid runs between them that are rejected. I should also confirm that the tighter width tolerance doesn't drop existing positive fixtures.